The project identification dialog currently keeps a live reference to an identification record and writes the six texts straight into it when the user presses "&Ok". That ties the dialog to one storage location and lets the edit reach the project without passing through the project's own change and undo machinery. The dialog should instead get the current identification each time it is shown and hand the edited texts back on "&Ok", keeping nothing itself. The main window can then apply them to the project as a single undoable step, and only when something actually differs.

Right now TFIdentProjeto is built with a TIDProjeto& and stores it as IDProjeto_. FormShow copies its Nome, Empresa, Local, Estado, Tecnico and Data into Edit1 to Edit6. FecharClick checks the date first and, if it is invalid, reselects Edit6 and returns. Otherwise it assigns the six texts back through the reference and calls accept(). The main window passes its IDProjeto member and an empty marker. So the edit lands in whatever object the reference points at, and the project learns that its identification changed only through what the window does when the dialog closes. Recording a history step, comparing against the old value, and marking the document unsaved all have to be done around the dialog rather than through it.

I want the dialog to be a pure editor. It should take one callable that returns the current TIDProjeto and another that receives the edited one. FormShow calls the reader every time the dialog opens, so it always shows the project's present state, for example after an undo. FecharClick builds a fresh TIDProjeto from the boxes and passes it on. An alternative is to keep the reference and have the window diff it after exec(). But then the dialog would still mutate project data directly, and the window would need a saved copy to compare against. Passing the value out lets the owner decide what a change means. In the main window, the writer compares all six fields with Projeto.ID and calls Projeto.AlterarIdentificacao only when one differs, so an unchanged "&Ok" adds no history step. The per-keystroke marcarAlterado behaviour I leave as it is.

For edge cases, either callable may be empty. A missing reader shows a default TIDProjeto, and a missing writer just skips the hand-off and still accepts. The invalid-date path must keep returning before anything is handed on. The header has to include the full TIDProjeto definition rather than a forward declaration, because the std::function signatures use it by value.

The unit test fixture needs to construct the dialog with lambdas over its local id. The tests should pin down three things. "&Ok" delivers all six texts. Cancel and an invalid date deliver nothing. Reopening the dialog shows whatever the reader returns at that moment. In the window test, an unchanged "&Ok" should leave Historico().Passos() as it was.